A finished step can be described in words, but there is no way to get it as a full line with the actor's name, such as "Barber: lets Bob go". Only steps still waiting can be. Judging output needs these lines for done steps too. A done sleep should read by how long the thread slept, counted from its previous step.

Right now `stepLine` only accepts a `PendingStep`. Both `stepWords` overloads build a `Doing` and fill its `began` field by calling `reachedAt` straight away. `reachedAt` walks the recorded steps backwards from the end to find the thread's last step before `before`. It does this for every step, even though only `kSleep` ever reads the time. I will add a `stepLine` overload for `SyncStep` that joins the same `actorWords` prefix. I will also make the time lazy: `Doing` will carry the step number, with 0 meaning one still to come, and `doingWords` will call `reachedAt` only for a sleep.

Steps are stored in order of `n`. So `reachedAt` can use `lower_bound` to find where the step sits and scan back from there, instead of starting at the end. A step whose own `n` equals `before` is skipped, because the search starts below it. `before == 0` still starts from the very end. The test should push a done sleep into `run.control.steps` and check its full line, "Barber: cuts for 500.0 ms". The other steps in that test get higher numbers so the list stays in order.